The CDDB test server always answers at once, so client timeout handling can't be tested against a server that replies slowly but correctly. Tests need a way to make each answer arrive only after a chosen wait, without making server shutdown slow.

Right now CddbTestServer::answer reads the request and records it in requests_. It then takes a copy of behaviour_ under the mutex and replies immediately, either correctly or through one of the misbehaving modes such as holdOpen. Nothing sits between "answers instantly" and "never answers", so a client's timeout can't be checked against a peer that is slow but still succeeds. I'm adding a delay_ member and a public delayAnswers(std::chrono::milliseconds) setter that locks the mutex like the other setters. answer copies the delay out under the same lock it already takes for behaviour_.

A plain sleep would pin the server thread during stop(). Instead, waitUnlessStopped polls the wake pipe's read end for the delay. A poll result of 0 means the full time passed and the reply goes out. Any other result, whether a wake or an error, makes answer return without replying. A zero delay skips the poll entirely, so existing tests behave as before. Tests should check that a delayed reply still arrives intact and that stopping mid-delay returns promptly.